In DSD mode, the driver decides whether the device can carry DSD using the sample types it has at its current rate, not at the rate it is about to switch to. A host can therefore request a DSD rate the device has no DSD type for. The device changes rate first, and with it the name of its kernel subdevice, and only then does the driver find the format unusable. A DSD rate without a DSD sample type should be refused before the device is touched, both on a host rate change and when channels are opened.

Today `ApplyDeviceRate` checks `m_InputType` and `m_OutputType` before shifting the rate down by `DSD_RATE_SHIFT`. Those fields describe the format at `m_CurrentRate`, so the check answers the wrong question. `OpenChannels` makes no DSD check at all. It divides `m_CurrentRate`, clamps the result to `m_Range`, and calls `m_Group.SetSampleRateAll` directly. Either way, the device can be moved to a rate whose capability row carries PCM widths, and the side effect on the subdevice name happens before we notice.

The group already holds the capability rows learnt at open. I will split the row lookup out of the channel's `UpdateFormat` into a query, `GetFormatAt`, that takes an explicit rate and direction. On top of it I will add a driver helper that runs each direction through `SampleTypeFor(kASIODSDFormat, bits)`. It fails if any direction with channels maps to something other than `ASIOSTDSDInt8MSB1` or `ASIOSTDSDInt8LSB1`, and it also fails when neither direction has channels. That covers a rate with no row, because the lookup reports a count of 0. A direction with zero channels is ignored, as the old check did. I prefer this to switching the rate and checking afterwards, because the point is to avoid the switch.

In `ApplyDeviceRate` the shift moves ahead of the check, so the check sees the device rate. In `OpenChannels` the check runs on the clamped rate, and short-circuits before `SetSampleRateAll` when the format is DSD and the rate has no DSD sample type. Computing the divisor unconditionally does no harm, since it is only used once opened. Tests should show three things: a DSD request at a rate whose row has PCM bits never reaches `SetSampleRateAll`, a rate with no row is refused, and a one-direction device still passes.